The RGBM engine reads and writes fields of CDescentData through bare array indices, such as m_dFraction[2] and m_dFraction[1] for the gas fractions, m_wOptions[1] for the phase, and m_dWork[0..3] for OTU and ppO2 at arrival and departure. Nothing at the call site says what each index means, so it is easy to mix up helium and nitrogen, or arrival and departure. The rest of the model is moving to named slots. The engine should use the same shared names so that the meaning is clear when reading it and stays consistent with the other code, with no change in behaviour.

In ReadDive, each descent entry, the bottom gas (m_dBottomHe and m_dBottomN2) and each ascent entry take helium from m_dFraction[2] and nitrogen from m_dFraction[1]. Elsewhere in the model, ComputeLevelPPO2 and GetEAD read oxygen from m_dFraction[kGasO2]. In WriteSchedule, each deco stop gets m_wOptions[1] = 3, and its four m_dWork slots are set to 0.0, ppO2, 0.0 and 0.0. The code works, but the meaning of each slot lives only in the reader's head. This is a problem in the CEntry initialiser in particular, where He and N2 sit next to each other in a fixed order, and a swap would compile without complaint.

The other files now use names for these slots: kGasO2/kGasN2/kGasHe, kOptionPhase/kOptionWorkload, kWorkOtuArrival/kWorkPpo2Arrival/kWorkOtuDeparture/kWorkPpo2Departure, and kPhaseDescent/kPhaseBottom/kPhaseAscent/kPhaseDeco. I will use those same shared constants here rather than declare local ones or add accessor methods. That keeps one definition for the layout, and it keeps this change a mechanical one. The value 3 written to the phase option becomes kPhaseDeco. That matches the editor, which now uses kPhaseDeco where it used to index m_nPhaseLevel[3]. So each name has to equal the literal it replaces, or the behaviour would quietly change. Before I rely on that, I still need to look at the header that defines these constants and check every value.

There is nothing new to handle at the edges. The order in which ReadDive reads He before N2 stays the same, and the layout that Serialize uses is still in the same order, so files already saved keep loading. The bottom-gas check (m_bInertBottomGas) is unchanged. One ascent push_back gets longer and wraps onto a second line. I will search the engine for any remaining bare indexing into m_dFraction, m_dWork or m_wOptions, so that no literal is left behind.

A test should show that the result is identical before and after. For a trimix dive through ReadDive, it should check that m_dBottomHe and m_dBottomN2 match the bottom level's helium and nitrogen. For WriteSchedule, it should check that each deco stop ends up with the phase kPhaseDeco, the ppO2 in the arrival slot, and zeros in the OTU and departure slots.